When the serial monitor receives Modbus RTU or other binary frames, the log shows only their bytes. Nothing says whether a frame's trailing CRC-16/MODBUS matches its contents, so a corrupted answer looks like a good one. Users have to copy the hex out and check it by hand. The monitor should mark each checked received frame as passing or failing its CRC, both on screen and in saved and continuous log files. Files should use a fixed, untranslated marker so that scripts can search for bad frames. The test device should be able to send occasional bad CRCs so this can be exercised.

Today every RX entry goes through appendBatch, which stamps the whole batch with now() and builds LogEntry values that hold only time, kind, data and lineEnd. A received frame therefore carries no record of a CRC check. It also gets the time it was appended, not the time its first byte arrived. Frame detection and the CRC itself probably live in the receive path. The log side only needs to carry and show the result.

I'll add a three-state check to LogEntry: none, valid, or invalid. "None" covers ordinary lines and the case where checking is turned off, which keeps every existing entry unchanged. Frames need their own time stamp, so I'll move the body of appendBatch into a private appendEntries that takes the stamp and the check. appendBatch keeps its early return on an empty batch and passes now() with no check. A new appendFrame passes a single RX item with the caller's time, falling back to now() when that time is invalid. currentTime() lets the receiver stamp a frame's first byte using the same clock, which matters when now() is faked in tests.

Display and files differ. The file writer appends a fixed Latin-1 mark, " [CRC ok]" or " [CRC bad]", in text, CSV and hex formats. In CSV the mark goes inside the quoted payload before quotes are doubled. The list model uses its own translated checkMarkText. Its lineTextFitsIn length estimate must allow room for the mark, or long rows get judged wrongly. The test slave gains write-single-register and a --bad-crc interval that only works with --modbus. Tests should pin down both marks in every file format, the empty mark for unchecked entries, a frame keeping its given stamp and falling back when that stamp is invalid, and an empty batch still being a no-op.